Writing a starting set claims to give the owner-only setup, but only the files inside it are checked for that. The bot folder, and any parent folders made along the way, should also be owner-only (0700), so nobody else can list or enter them.

The starting-set test already stats each written file (Varno.ini, shitlist.txt, database.txt, badwords.txt) and checks its mode, but nothing checks the folders that WriteStartingSet creates. For a path like "new/bot" it makes both "new" and "new/bot". The folder-creating code probably uses a looser mode, or only sets the mode on the last folder, so a missing parent can end up readable by others. That needs a look, and the creation code probably needs to give every folder it makes 0700.

To test the mode the folders are created with, I set umask to 0 around the WriteStartingSet call and restore it right after. Otherwise a typical 022 umask hides the group and other write bits, and a stricter umask could make a wrong mode look right. The test should stat both the parent and the final folder and expect exactly 0700 in the 07777 bits.